The trapping and control-support helpers (reporting, passTrapped, reportTrapped, verboseLine, makeTimer, the palette and What's-this helpers) live under the thumbgrid control. Other controls, such as the browser, use them too, so they have to reach into thumbgrid's namespace and headers. That makes a shared foundation look like a private part of one control. I want these helpers to sit with the other fundamentals. Then every control can use them directly, without thumbgrid:: qualifiers or using-declarations, and thumbgrid keeps only what is truly its own.

Right now the scroll-bar and timer code in KvTNContainer pulls in "controls/thumbgrid/Trapping.h". It brings reporting in with a using thumbgrid::reporting declaration and calls thumbgrid::passTrapped and thumbgrid::verboseLine by their full names. The catch handlers in SetScrollBar and ModifyScrollBar clear SettingScrollBar_ and then hand the trap on. tmrScrollHint_Timer and tmrNewFolder_Timer log a verbose line and then run their bodies inside reporting. Sibling files follow the same pattern, and the browser code also includes thumbgrid's ControlSupport.h.

The helpers are not specific to thumbgrid, so I am moving Trapping.h and ControlSupport.h into controls/fundamentals. Their contents go into the enclosing tessaly namespace, next to Global.h. Callers can then name them without qualifiers. I considered keeping a thumbgrid alias or forwarding headers in the old location. I decided against it because that keeps the old coupling alive and leaves two spellings for the same thing. Every user has to change in the same step: the container's page-fill and layout files, KvTN, KvTNBrowser, and the browser form, which still needs a check for any other thumbgrid:: helper references. WhatsThisProperty moves along with the rest. The using thumbgrid::reporting lines go away.

Behaviour must not change. The catch blocks still reset SettingScrollBar_ before passTrapped, and the timers still log before stopping. A full build is the main check, because a leftover thumbgrid:: reference or a name that is now ambiguous in tessaly would fail to compile. A test should pin down two things. First, an exception inside SetScrollBar still leaves SettingScrollBar_ false and reaches the caller's trap. Second, the timer handlers still stop their timers.